When the rotate kernel runs at angle zero from an exact whole-pixel start, it leaves the destination's first column unwritten, even though that column's source pixels are in range. Every column and row whose source position lies inside the image should be written, so unrotated output has no blank edge.

In `RowLimits`, for du >= 1 the start step comes from (0x10000 - u) / du and is used when positive. That picks the first step where the source position reaches one full pixel, not the first where it is no longer left of the image. At u = 0 with du = 0x10000 this gives 1, so column 0 is skipped. With a smaller du (upscaling) it probably skips several columns. The dv >= 1 branch uses the same formula for rows. At angle zero dv is likely 0, so only columns show it there, but rotated rows probably lose their first row the same way.

I will only move the start when the position is negative, using the ceiling (du - 1 - u) / du so that the first step with u + s*du >= 0 is chosen. A position exactly on a pixel is then inside. Non-negative u leaves s as it was. I will do the same for v with `std::max`. The end limits stay as they are. The angle-zero integer-position test should now expect opaque output for x <= 3 and y <= 2, including x = 0, with only the last row and column left out.